Opening a private dialogue from the channel's user list is unreliable. Enter on a row should open one dialogue with that user, and a click should too. A double-click, or a single click on styles that treat clicks as activation, should not open extra dialogues.

Today the user list wires two signals to the same action. `itemClicked` opens a dialogue through `NewPrivateForm`, and `itemActivated` does the same. `itemActivated` fires on Enter, but it also fires on double-click, and on styles where a single click activates an item. So a click can reach `NewPrivateForm` twice. I want Enter to open a dialogue through a path outside the click handler that clicks do not reach. The cleanest place is the key handling `TChannelForm::eventFilter` already does. I add a branch: when `watched` is `VoxListView1` and the key is `Key_Return` or `Key_Enter`, it opens a dialogue for `currentItem()` inside `RunGuarded` and consumes the key. I then drop the `itemActivated` connection and update the comment by the click handler.

If no row is current, the branch does nothing, but it still returns true so the key is not passed on. The filter also has to be installed on `VoxListView1`. It probably is, but I still need to check. The test should focus the list, send Return, and check that a new "bob" form appears beyond the count after the menu query. It should also check that nothing is sent to the server.